With --panel=stdin or --panel-script, printer-sim accepts only panel key lines. Operator actions such as opening a cover, exchanging a ribbon or rolling out the roll can only be given up front with --act. People want to type these, or put them in a script, on the running printer alongside key presses. Lines in the --act form, e.g. close=front, should be accepted.

Today the stdin reader, LoadPanelScript and Machine::PlayPanelScript all go through ParsePanelLine or ParsePanelScript. Those know only keys, chords and the command words, so a line like "open=front,roll-out" is rejected as a bad panel line. The operator actions already exist. ParseTimedActions handles --act, and I expect CheckOperatorAction to validate a single action. What is missing is a line-level entry point in this header that accepts both languages and yields a PanelCommand. I am adding an Act kind whose text is the action list, and the player carries it out through an actor that calls Machine::Act. I would rather not teach the panel parser about actions, because panel_script stays free of the operator's vocabulary.

To pick a parser, I try the panel parse first. If it fails and the first word is a panel word, the panel error stands. If the word holds '=' or ',' or names a known action, I treat the line as actions. Otherwise the message covers both languages. A blank inside the action list is an error, and a trailing comment is allowed. Tests should cover: a mixed script, a bad action that names its line number, "close=front extra", and a comment or blank line that yields no command.